A worker only learns that no page is left after it has handed its last page to the engine, and without overlap only after completing it. It keeps its page-readying resources, such as the orientation detector, while the engine reads. It should learn right after readying its last page, before the handover, so the engine never runs beside them.

Today `Run` readies a page taken with the blocking `NextPage` and hands it over at once. `noPagesLeft` is called in only one place shown: when `readyWhileRecognising` is set, the non-blocking `NextPage` finds nothing, and `AllPagesTaken()` holds. So with overlap, a single-page job logs "rhncf", with the notice coming while the engine reads. Without overlap it logs "rhcfn", with the notice coming only after completion. Either way the worker holds what it kept for readying pages, such as the orientation detector, alongside the engine reading the last page. The fix is to check `AllPagesTaken()` right after each `steps_.ready`: once after the blocking take, before `handOver`, and once after readying the following page in the overlap branch.

The callback must still fire exactly once. The existing "none left" branch and the path where the blocking `NextPage` returns nothing can both come after an early notice. I need to confirm that the `noPagesLeft` helper guards against a second call, which it probably does. The header comment on `noPagesLeft` needs rewording to say when it is now called. The tests should pin exact single-worker orders. One page gives "rnhcf" with or without overlap. Three pages without overlap give "rhcfrhcfrnhcf". Two pages with overlap give "rhrnchfcf". The tests should also keep the multi-worker check that each worker's notice follows its last ready step.